Quorvane's taskbar and tray icon is painted at startup, which means every launch renders the letter Q at five sizes. It also depends on the "DejaVu Sans" font being installed, so on machines without it the icon looks different or wrong. The icon should look the same everywhere, need no font, and cost nothing at startup. It only needs to come into play when something actually displays it.

Right now QuorvaneIcon builds a QPixmap for each of 16, 22, 32, 48 and 64 pixels. On each one it fills a blue rounded rectangle and draws a bold white "Q" in "DejaVu Sans" at three quarters of the size. That happens on every start, before any window shows. If that font is missing, the glyph falls back to whatever font happens to be there. I want the same sizes stored as ready PNG images in the Qt resource system and attached with QIcon::addFile, giving each its explicit QSize. With the size known, QIcon can defer loading a file until that size is requested. This also lets me drop the QPainter include. The existing comment mentions a database drum, which the painting never draws, so I'll rewrite it.

Alongside this I need five PNGs named quorvane-16.png through quorvane-64.png, a .qrc file that puts them under the :/icons/ prefix, and the build changes that compile that resource in. A resource path with a typo fails silently and yields an empty icon. A test should therefore check that each :/icons/quorvane-N.png exists and loads at N by N, and that QuorvaneIcon().availableSizes() lists all five sizes.